Form files cannot hold collections today. A component that publishes an ordered list of items, such as a list of slots each with its own published properties, has nowhere to save those items in the text form: the writer treats the list like any other sub-object and descends into its properties, so the items are lost. Saving should write every item, and reading back should rebuild the same items. Collections should use the familiar "Name = < item … end item … end >" layout, so that forms with lists of items survive a save and load.

Today TWriter::WriteProperties handles a class-kind property by fetching the sub-object with GetObjectProp and recursing into it with a dotted prefix, which gives lines like "Font.Height = …". That works for plain sub-objects, but a collection's content is its items, not its own published properties, and the collection class publishes nothing. So it writes nothing, or at best nothing useful. The reader is being taught a "< item … end >" form, and IsStoredProp now calls a collection stored only when Count() is above zero. The writer has to produce that same form, or files will not round-trip.

I keep the existing branch and test the sub-object with dynamic_cast to TCollection before the dotted recursion. A new WriteCollection writes "Name = <", and then for each item it writes "item" with two more spaces of indent. It reuses WriteProperties with an empty prefix and four more spaces for the item's properties, then writes "end", and closes with ">". Reusing WriteProperties means nested sub-objects and nested collections inside items come for free. It also means any events recorded in FEvents for an item are written. The collection gets its full dotted name, Prefix plus Prop->Name, so a collection inside a sub-object is still addressed correctly.

An empty collection would give "Name = <>", but IsStoredProp should keep it from being written at all. Tests should pin the exact text, including indentation and where the newlines fall. They should check that writing and then reading rebuilds the same items in order, and that items with nested sub-objects or collections round-trip as well.